When a converter cannot open its output file, the "FEHLER AUSGABE-DATEI" message goes only to the log, and the error file stays empty. The error file should carry it too, as it does for every other fatal error. Every converter should also fail cleanly, with a message in the error file, when its output cannot be fully written (for example, on a full disk). Today some converters do not check for this.

Today Virenta::open_files handles a refused output by logging "*****  FEHLER AUSGABE-DATEI *****" and calling fr_.fatal({}) with no records, so the error file gets nothing. Sorimak, Dunavel and Holtemu repeat the same two lines. Virenta::write_output and Sorimak::write_output each carry the same block: flush the output unit, then call fatal with "*****  Schreibfehler Ausgabe-Datei *****" if the unit is missing or failed. Dunavel::write_output has no such check, so a short write there can leave an LWA file that looks converted.

Fixing each converter separately would keep these copies drifting apart. I'd rather give Frame two shared helpers. The first, output_fatal, sends the record to both the log and the error file. The second, check_written, does the flush and the failure check. Virenta, Sorimak, Dunavel and Holtemu then call these helpers. The tests need updating: the Dunavel failure cases should expect the record in the error file, and a /dev/full run should exit with status 1 and the write-error record. That test has to skip where /dev/full is absent.